When the mailbox has no spam folder, nothing can be removed, yet every matching message is still fetched whole and backed up before its removal fails. Those backups pile up for nothing, and the same failure reason is reported once per row. Skip the useless backups and say why once.

Today BackupAndDelete returns early only on a stop. For every other match it calls SaveWholeMessage to put the complete message on disk, and only after that can it find out whether the message can be removed. When the account has no spam folder, each match therefore downloads a full backup that is never used, and the row-failure reason comes back once per match. I want to ask session.CanRemove(true) before fetching anything. If it does not return RC_OK, I mark the row with kDeleteFailedRow, set m_rowsFailed, and return without saving a backup.

To tell the user only once, I add an m_toldNotRemovable member to the class and reset it in ScanMailbox next to the other per-scan flags. A lost connection is a separate problem that the user has to hear about, so when session.LostStep() is set I report again even if the flag is already on. A test should run with no spam folder and several matches. It should check that no backup files are written, every row reads as failed, RowFailed fires exactly once, and a later scan reports the reason again.